Several benchmark programs each define their own copy of the region layout: 2000 institutions in 40 districts, and how an institution's district and code are derived. These copies can drift apart, and then the benchmarks disagree about which records exist. There should be one shared definition that every benchmark uses.

This benchmark defines its own Institutions = 2000 and Districts = 40, plus districtOf (i % Districts + 1) and codeOf (districtOf(i) * 100 + i / Districts + 1). The other benchmarks repeat the same constants and formulas. One of them even states codeOf inline with a comment calling i 1-based, while the others treat i as 0-based. I'm moving the definition into the shared bench helper header as a region namespace of inline constexpr constants and inline functions, with one comment that fixes i as 0-based. Each file then pulls the names in with using-declarations, so call sites don't change.

The formulas stay exactly as they are, so generated files and lookups keep their codes. The Tables, RowsPerTable, Year, Form and Region constants stay local to this file. The file probably already includes the bench header, since the others use bench::holdsRecords, but I should confirm that. A check should confirm that codeOf(0) is 101 and codeOf(40) is 102.